Every exchange sleeps through its full pause and then runs its whole read. A reply that is already complete still waits out all of that time. Exchanges should be able to take a reply as soon as it is whole and the line has gone quiet. The pause and the read's own bounds still cap the wait, and this cuts latency on every command.

Right now RunExchange purges, writes, sleeps for pauseMs and then calls link.Read, which runs to the configured timeouts. Nothing can end that early, because the driver interface only offers ReadUntil, WriteUntil, WaitSignals and plain Read and Write. ReadUntil and WriteUntil each take a count and a millisecond budget. None of them returns on the first bytes that arrive, so the link cannot look at a partial reply and decide it is done. I'm adding a driver-level read to the abstract interface. It returns whatever is queued, or else the first bytes to arrive before a Deadline, up to n, and a raised signal ends it early. Taking a Deadline rather than milliseconds lets the link's loop recompute one absolute end, from the pause, the read bounds and the quiet gap, without the time drifting between calls.

Like its siblings, the default returns an empty TransferResult so that a driver without it fails. I need a look at whether an empty result actually reads as a failure and not as Complete with zero bytes. If it reads as Complete, the link's loop might not stop. Every driver that ReadReply can reach needs an override. TermiosDriver builds a firstByte ReadLimits, and the wrapping driver forwards the call through Took. Tests should check that a whole reply followed by the quiet gap returns early. They should also check that bytes arriving during the pause count, that an abort stops the read with the bytes so far, and that a reply that never becomes whole is still bounded by the pause and the read limits.